Inching jog moves can build bad "0MV" commands. If the present position is already past the axis limit, a forward press moves the axis backwards, or beyond the limit, depending on the step size. A limit above what five hex digits hold, or a negative limit, is not handled. Every step size should keep the target between 0 and the usable top, and a forward press at or past that top should not move.

inchingCommand has one branch for amount 1 and another for larger amounts, and they disagree at the edges. For 10 or 100, a forward press computes m - p > amount ? p + amount : m. With present above limit, that yields the limit with flag "1", so the axis moves backwards. At exactly the limit it sends a move to where it already is. For amount 1, only p == m sets flag "0". With p above m, p + 1 overshoots. Backward presses never clamp to the limit at all. Nothing bounds the target to five hexadecimal digits, so HexZeroPad(target, 5) probably writes a wider field and shifts the other axes. A negative limit is not handled either.

I'll drop the special case and compute one top: the limit clamped between 0 and kMaxTarget (0xFFFFF), declared in the header. Forward at or above top sets flag "0". Otherwise the target is qMin(p + amount, top). Backward is p - amount clamped to 0..top. The header comment should say this. Tests need a limit column covering limits above 0xFFFFF, negative limits, and present past the top both ways. The "100 forward at the limit" row now expects flag "0".